In the quick-selection expert dialog (Schnellauswahl-Experte), the only way to set the format file is to type it or browse for a .vrl file. Users know their labels by the catalogue's description, not by file name. The dialog should also let them choose a format from the program's format catalogue by description, finding it by any part of the text, and fill in the format file from that choice. The entry matching the current format file should be shown.

Today the dialog has three rows: format, label and database file, each with an edit and a browse button. Nothing connects the format edit `f` to the catalogue. A shared helper in formats/formatselection.h already turns the program directory's catalogue into FormatChoice entries, each with a caption and a path. The printer-parameters dialog is getting the same kind of picker, so I'll reuse the helper instead of parsing FORMATE.DAT here. I'll add an editable combo box in a new row 1 under the format row, which moves label and database to rows 2 and 3. Its completer uses contains-matching, and it has no-insert policy so typed text never becomes an item. Picking an entry writes its path into `f`.

The catalogue can change, and `f` can be edited between uses. So I'll refill the box on each non-spontaneous show, blocking signals so the fill doesn't write back into `f`. The current index comes from matching `f`'s text, which probably yields -1 when nothing matches. The activation handler must bounds-check the index. A test should write a small catalogue and check two things: the entry that `f` names is selected on show, and activating another entry puts its path into `f`.